At startup the program decides on its own that menu bars must stay inside their windows whenever DBUS_SESSION_BUS_ADDRESS is unset or empty. That variable's absence does not reliably mean no session bus exists, so users on desktops that offer a global menu can probably lose it for no good reason. Menu bar placement should be left to Qt and the desktop again, with no startup override based on that variable, so global menus appear wherever the desktop provides them.

Right now main calls KeepMenuBarsInWindowsWithoutSessionBus right after InstallStartupStyle. It reads DBUS_SESSION_BUS_ADDRESS and sets Qt::AA_DontUseNativeMenuBar when the variable is missing or empty. The aim was to avoid a wait on dbus-launch while the first menu bar is built. The trouble is that the variable is only a proxy. A session bus can probably still be reached without it, for example at a default per-user location. In that case the attribute hides the global menu even though the desktop could show it.

I could make the check smarter by probing other ways of finding the bus. That would copy bus discovery logic that Qt and libdbus already own, and it would still be a guess. I would rather drop the override entirely and let Qt choose. The trade-off is real: on a machine that truly has no bus, building the first menu bar may wait on dbus-launch again. I accept that rather than hide global menus from users who have them.

So the function, its declaration and comment in the header, and its call in main all go. The <cstdlib> and <QCoreApplication> includes in the style source are no longer needed, so they go too. The StartupStyle test that checks the attribute against three address values no longer has anything to test, so I remove it. With it go the test file's <cstdlib> and <optional> includes, which only it used. The overflow icon test stays as is and must still build without those includes.